The command plumbing that every CLI verb shares lives in the service layer today, mixed in with session, path and document code: argument parsing, usage printing, the `--wait` option and outcome following, listings, detail views, output format and result keeping. This mixes two concerns, so command code and service code depend on each other more than they need to. The wish is for that shared command toolkit to become its own component that the verb routers and handlers use, with the service layer keeping only service concerns. Users should see no change in behaviour or output.

This file routes the generic verbs (list, show, delete, store) to a per-kind Route table. Each Route holds a word-count window and a handler pointer that takes a service::Context and a service::CommandArgs. The `store --wait` helpers check service::kWaitOption. When no route fits, route falls back to service::printUsage. The outcome-wait header comes from the service directory. So this dispatcher, like every command file, draws its argument type, wait option and usage printer from the service layer, even though none of these talk to the remote service.

I want to move the command-facing pieces into a separate command_kit namespace and directory. That covers CommandArgs, kWaitOption, printUsage, the outcome/wait helpers, listings, DetailView, jsonOutput, keepResult and reportLeftBehind. service::Context stays where it is, because it really is the execution context shared with sessions. A thinner option would be to alias the names from service into command_kit. I reject it because that keeps the dependency running the wrong way and hides the split rather than making it real. A clean rename means every caller changes at once. The compiler enforces that, since the Route function-pointer type has to match the handlers exactly.

Here the work is mechanical. I swap the include for command_kit/outcome_wait.h, retype the Route::run pointer and the run* entry points, and qualify kWaitOption and printUsage with command_kit. service::stopUnlessExplained stays in service. It comes from error_report, and that include remains. The header that declares runList, runShow, runDelete and runStore has to change to match. So do the other handlers stored in Route tables or wired into the command table: deploy, cancel, monitor and the models handler. If any pointer still uses service::CommandArgs, the Route initialisers will fail to compile. That's the check I want. One thing needs a look: the models file used error_report symbols that probably came in transitively through the old listing header. It now needs its own include, and other files may have the same hidden dependency.

The edge cases here are about behaviour staying put. The route counts (1–3 for list, show and store, 2–3 for delete) and the store fallback to kStoreModel must not move. The `--wait` messages must also stay the same: "no model was stored…" and "Nothing to wait for: … have no state." Formatting changes where signatures now wrap are cosmetic only.

Tests should pin down that usage text still prints when the word count falls outside a verb's window and when no kind matches. They should check that `store --wait` without a model exits with status 1 and gives the same message. They should also check that stateless kinds print the nothing-to-wait-for line and still store. Beyond that, the build itself is the main guard, with no command_kit symbol reachable only through a service header.